The create command (work orders and ARs) and the render command each assemble their execution-log entry by hand: the JSONL line, the SQLite execution row, the duration and timestamp, the tool version, and the warnings printed when a write fails. Failed-outcome printing and the DB counter and artifact calls are also written out locally. This copy of shared bookkeeping can drift from the other tools. Route all of it through the shared tevo run-recording and finishing code. Behaviour must not change: the same log content, the same dry-run rules, and the same warnings.

Today `run` takes a `SteadyTime start` and a separate `args` vector and passes both on to `run_render`. Near the end it fills an `ExecutionEntry` field by field: tool, command, args, exit code 0, `kToolVersion`, dry-run flag. It then computes `elapsed_ms(start)` and `now_utc()` itself. The render module has its own `log_render_execution`, which does the same thing and also opens the database to write a `tevo_db::ExecutionRecord`. `kToolVersion` is defined inline in the CLI header. None of this is specific to this tool, so I want to hand it to the shared pieces: `RunStart` from `tevo_core/run.h`, `RunFacts` with `tevo_db::record_run` and `RecordOptions` from `tevo_db/run_record.h`, `emit_failed` from `tevo_core/finish.h`, and the version constant from `tevo_core/version.h`.

The hard part is keeping the small differences between the two paths, because they are easy to flatten by accident. In the create path, a dry run writes its JSONL line best effort and stays silent on failure, and it writes no SQLite row. So for that case I clear `rec.jsonl_warning` and set `sqlite_enabled = false`. On a real create, the row is best effort and silent, but a JSONL failure prints a warning to stderr. So I clear only `db_write_warning` there, and I still need to confirm that record_run's default JSONL warning matches the text the code prints now. The row's output path is also different per path. Create stores an empty string when the path is not valid UTF-8, and render stores null. I keep that as `RowOutputPath::EmptyUnlessUtf8` for create and `NullUnlessUtf8` for render rather than unifying them, because unifying would change what ends up in the database.

The create path already has an open `TevoDb` after registering the artifact, so I pass it as `rec.db` instead of letting `record_run` reopen it from `db_path`. Render has no handle, so it keeps supplying `db_path` only. On a real create, the output path goes into `facts.output`. On a dry create it stays unset, which matches how `entry.output_path` is left empty today. The session id stays `kTool` in both paths.

I could also keep the hand-built entry and just pull the warning helper out. But then the timestamp, duration and version logic stays duplicated, and that is exactly what drifts. The shared record function is the piece the other tools are probably converging on, so it is the better target.

Other call sites follow from this. `main` has to build a `RunStart` and pass it in place of the start time and argument vector. `run_render` and `log_render_execution` take `const RunStart&`, and their argv parameters go away. `next_counter` and `register_artifact` become free functions in `tevo_db/counters.h` and `tevo_db/artifacts.h` that take `*db`. I need to check that the `TevoDb` methods they replace are really gone and not just left unused. The local `failed` helper and the render module's `emit_failed` both delegate to `tevo_core::emit_failed`, and the now-unused local `warn` helper in render goes. With `kToolVersion` moving into `version.h`, the version string written to logs must still come out as 0.1.0.

Tests should pin the observable contract. A JSONL line for a real create should contain the command, the args, the output path and dry_run false. A dry create should write a JSONL line and no execution row. A non-UTF-8 output path should produce an empty string in the row for create and null for render. A failing JSONL write should warn on stderr for a real create and stay silent for a dry run. Counters and artifact rows should be unchanged.